The board draws its cells at the raw size setting in pixels, so on a high-DPI display the pieces look tiny. Cells should look the same physical size on any display and follow DPI changes when the window moves between monitors. This must work up to the largest size setting at the highest Windows scale.

Right now the off-screen strip is a fixed 896 by 128 bitmap, made once in Load. kMaxCellSize, derived as the strip width over seven slots, caps any cell at 128 pixels. The cell size setting goes straight into LayOutBoard as pixels, so DPI is ignored. I want the setting to be meant at 96 DPI and scaled by the window's DPI. At 500 % a 128 setting needs 640-pixel cells, so a strip of 4480 by 640. Simply enlarging the fixed strip would make every small board pay for that memory. So the strip should be made in PrepareStrip, sized to seven slots of the current cell, and remade only when the cell size changes. The constants become kStripSlots and kMaxCellPixels, and CellPixels clamps the scaled size to 1..kMaxCellPixels.

Load then only checks for the strip DC. When the strip is remade, the old bitmap has to be deselected first. m_stripCell and m_cellSize are reset so that a failed remake leaves nothing marked ready. BoardWnd has to relayout on WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. Tests should check three things: CellPixels at 96 DPI equals the setting, CellPixels at 480 DPI with a setting of 128 gives 640 and no more, and PrepareStrip rejects anything above kMaxCellPixels.